The tray icon is hard to use. A single click does nothing on most desktops, and only a double-click brings the window back. The icon has no menu. If the notification area is not up yet when the program starts, which is common at logon, the icon never appears for that session.

A single click should toggle the window between shown and sent to the tray, and a double-click should still restore it. The icon should offer a context menu supplied by the main window. The icon should appear as soon as a tray becomes available.

Right now the icon class calls the tray-host helper once in the constructor to set m_activationRestores. After that, onActivated restores on DoubleClick, and on Trigger only when that flag is set. A plain click on a normal tray therefore does nothing. The icon is shown from a zero-delay single shot only if isSystemTrayAvailable() is true at that moment. If that first check fails, nothing checks again. That is why a tray that starts after we do never gets our icon.

I'll drop the flag and the tray-host include. Trigger becomes a toggle. If the window is hidden or minimised, call restoreApp(). Otherwise set m_hideOnMinimize to true before calling minimizeApp(). The click is an explicit request to go to the tray, so a value cleared earlier by FormResize must not send the window to the taskbar instead. A StatusNotifierItem host's activation arrives as Trigger, so it toggles too. I'll also return early if m_window is gone.

For a late tray, the simplest fix is to poll from a showWhenTrayAppears step. It is a lazily created QTimer that fires every 3000 ms with VeryCoarseTimer and stops once the icon is shown. I considered building this on the tray-host helper, but it has only been used for one-time detection, so polling is the simpler route. The menu comes from a setMenu wrapper around setContextMenu; the main window owns the menu and passes it in. The main window needs menu, postpone and cancel plumbing. Tests should check that Trigger toggles both ways, that DoubleClick always restores, and that the icon appears once a tray shows up and the timer stops.